Every discovery stream request currently gets its own full copy of a service's instance answer. That copy is a whole DiscoverResponse, and success code and info are filled in on each call. When many clients watch a large service, this means repeated copying for answers that are byte-for-byte the same. The wanted outcome is to build each service's instance answer once per change and share it across all clients until the data changes again.

Today ServiceCatalog::Entry holds the INSTANCE answer without code and info, and Services maps keys to Entry by value. So Answer returns a DiscoverResponse by value, which probably means it copies the stored message and stamps the code on every request. The reactor then stores its own copy and writes it. Current() also copies every Entry into the merged map with each rebuild, including the services that did not change. I plan to make Services map to shared_ptr<const Entry>. Maps built from one another then share unchanged entries. I will also set code and info inside AddService, after the revision hash, so the revision still covers only the data. With that, Answer can hand out a shared_ptr<const DiscoverResponse>, and DiscoveryService::Answer has to return the same type. Its unauthorized reply is still built fresh each time.

The reactor has to hold the pointer until OnWriteDone, because the message must live through the write. I am also switching the instance lists from std::vector to RepeatedPtrField so AddService can swap them in rather than copy each one. A test should check three things: two requests against an unchanged service get the same object, a change produces a new object, and the revision does not depend on code or info.